Counting history across many versions is slow. Each version passes all of its files to the counter as one batch, even when most of their contents were already counted in earlier versions. Files whose content is already known should take their counts immediately, so that long histories run faster. The totals should not change.

Right now countHistory lists the files of each version, hands the whole vector to counter.count, and builds the row from the records that come back. Files with a count add to row.values and files without one add to row.failed. The blob cache probably keeps the same content from being counted twice, but every file still goes through the full count call with its batching and record building, version after version, even though most blobs barely change. I want to ask the counter first whether a file's blob was already counted for its type and settings. If it was, I take that count directly. Only the remaining files go to count, and I move them out of the files vector to avoid copying.

Since records can now come from two places, row.files has to be files.size() instead of the number of records. A shared lambda handles the values and failed tally for both paths. The counter needs a query method that returns null for files on disk and for blobs that could not be read; otherwise the usual count path handles their failures. That query goes down to BlobCounter under its mutex and returns a pointer that stays valid as long as the counter lives. A test should show that a history whose versions share blobs gives the same rows as before, including the failed counts, and that blobsCounted does not grow for blobs that repeat.